Our style sets can hold brushes and colours but not widget styles. Code that wants a named text block style from a style set has no way to register or look it up. We want style sets to store named widget styles and hand them back, logging a warning and falling back to the type's default when a name is missing. Menus also need to carry a style set for the widgets they build.

Today FSlateStyleSet keeps brushes and FSlateColors by name, and ISlateStyle can only answer brush and colour queries. Callers ported from the engine, such as STextBlock and menu builders, probably expect a widget style registry. My plan is for FSlateStyleSet to keep a map of FName to TSharedRef<FSlateWidgetStyle>. A templated Set constrained to FSlateWidgetStyle subclasses copies the style into a shared instance, so the stored style owns its data and replaces any earlier one under that name. FindWidgetStyle overrides a virtual on ISlateStyle and returns a raw pointer, or null when the name is absent. The typed lookup probably lives in the header and still needs a look. On a miss it calls LogMissingWidgetStyle, which logs under a new LogSlateStyle category, then returns the type's GetDefault. So FTextBlockStyle needs a TypeName and a static default instance defined here, which also means including SlateTypes.h.

A test should register an FTextBlockStyle, read it back, and check that re-setting the same name replaces it. It should also check that an unknown name returns null and that the typed path falls back to the default. For STextBlock, a missing text style fails a check. FMenuBuilder now keeps an optional style set, and its close-self-only flag is rejected by a checkf.